When the user picks a folder to save into, the folder dialog shows only folders, so they cannot see which files a folder already holds. Callers should be able to ask for the files to be listed too. Only a folder can still be chosen, and the dialog's current behaviour stays the default.

Today TKXQueuedDialogService::FolderName builds a request of kind FolderName with the caption and directory and returns the answer's text if it was accepted. The real service calls QFileDialog::getExistingDirectory with ShowDirsOnly, so files never show. To let callers ask for files, I add a ShowFiles parameter to the interface that defaults to false, so existing callers stay as they are. The real service then builds its own QFileDialog in Directory mode and sets ShowDirsOnly to !ShowFiles, because the static helper cannot set the dialog's object name.

In the queued service I set the same flag on a new TKXDialogRequest field, so tests can check what was asked. I do that rather than leave the flag out. The override's signature and its default in the header have to match. A test should open the real dialog on a temp folder that holds a subfolder and a file. It should confirm that the file is listed only when ShowFiles is true, and that rejecting the dialog returns an empty string.